When a result load starts, every row of the Details table is emptied, and then the table is filled again from the top. For a long earlier run, that means going through a large table twice: once to empty it and once to write it. I want the Details table to go through its rows only once when it is about to be refilled. Rows from a longer earlier run must still read as empty, and so must their marks, copies of the grid and rows that are later cut off or grown back. Reads and writes must give the same results as now.

Today `clearRows` has two paths. When the range is most of the table, it recounts the text, number and written-out cells outside the range. It then fills the cleared cells with `Cell{}` and resets their marks. When the unused text passes half, it calls `dropUnusedText` with the cleared span as a hint to skip. When the range is small, it releases each cell one by one. `clearTables` uses the first path on the whole Details table and then writes the rows again from row 1 down. So the fill pass is wasted work: almost every one of those cells is overwritten soon after.

My plan is to add a second entry point, `discardRows`. It does the recount of the large path but leaves the old cells in place. It records one range of stale rows, `m_staleFirst` to `m_staleLast`, with 0 and -1 meaning no range. Reads must treat stale rows as empty, so `cell` and `mark` check `stale(row)`. Every writer calls `touchRow` first. I could have kept one flag for the whole table, or given each row its own dirty bit. A single range fits the real use better, because the rows are refilled in order from the top. When the row being written is `m_staleFirst`, `freshenRow` zeroes just that row's cells and marks with memset and moves the range down by one. The memset is only valid if an empty cell and `MarkNone` are all zero bytes, so I will guard that with a static_assert on trivial copyability, `Text == 0` and `MarkNone == 0`. A write that lands out of order is rare, so in that case `settleStaleRows` just empties the whole remaining range.

Stale cells still hold old text offsets and number kinds, and the counters no longer count them. That affects several places. `setRowCount` used to release every cell past the new count. It must now skip stale rows, because releasing them would take them off the counters a second time. It also has to clamp `m_staleLast` to the new last row and reset the range once it is empty. `dropUnusedText` can no longer take its skip span as arguments. It has to work it out from the stale range, because gathering text from leftover offsets would be wrong, not just slow. The copy constructor copies the range and then settles it, so a copy never carries left-over cells.

`discardRows` also has to handle a range that already exists. If the old stale range is not inside the new one, or the new range is empty after clamping, I settle the old range first. The recount skips exactly `[begin, end)`, so any stale cells outside it would be counted as live. `clearRows` then becomes `discardRows` followed by `settleStaleRows`, which keeps its meaning. The mark reset moves into the small path, since the large path now leaves marks to the stale check. The text-gathering check stays at the end for both paths.

Outside this file, the header needs the new members and helpers, and `clearTables` switches the Details grid to `discardRows`. The rank tables keep `clearRows`, since only a few rows are cleared there.

The existing randomized test should mix `discardRows` into some rounds. A new test should cover several things. Discarded rows must read as empty and their marks as `MarkNone`, while row 0 keeps its mark. A copy taken while rows are stale must read as empty and must not change when the original is written. Rows written in order from the top must come back. A single cell written alone must leave the rest of its row empty. A row written out of order must settle the rest. Discarding, then shrinking with `setRowCount` and growing back, must leave the grown rows empty. After that, `clearRows` and further writes must still agree with the expected texts.